Retrieving the current remote FTP directory goes wrong when the path is very long. A path of up to 260 characters should come back intact. A longer one should come back as an empty string, so callers never get a partial path that looks like a real directory. Changing into the long directory should still succeed.

GetRemoteDir probably copies the server's answer into a fixed-size buffer of about MAX_PATH length. A longer directory is then either cut off or written past the buffer's end. I need to check what it does today. Changing into the directory is a separate step and should keep working. Only the read-back needs a hard limit: report the path when it fits in 260 characters, and return an empty string when it doesn't. I would rather return empty than a truncated path, because a cut-off path names a directory that may exist and would mislead callers.

The test should pin down both sides of the limit. I build a path of exactly 260 characters and assert its length, then check that it reads back unchanged. Next I add a "/f" subdirectory beneath it. SetRemoteDir still returns true there, but GetRemoteDir returns "". Afterwards I return to "/". The existing check counts sessions in the server log, so all of this has to happen over the same single connection.